Collecting the set of UTF-16 units used in labels keeps a sorted u16string and re-sorts it whenever a label brings a new unit. With large maps and many distinct characters this gets slow. Label character collection should stay cheap per label. The written character block must stay unchanged: ascending order, each unit once.

Today mergeLabelChars binary-searches each incoming unit against the sorted string. If any unit is new, it appends the whole label, sorts the string and removes duplicates. That happens for parsed labels, street names, address objects and the writer's merge of per-level char files, so repeated re-sorting adds up. UTF-16 units have only 65536 values, so a fixed bitmap of 64-bit words turns insertion into one OR per unit. Ascending units come out by walking the words and their set bits, and popcount gives the size. I prefer that to a hash set or std::set, which would still need sorting or cost per-node memory.

labelChars in cMapPolish and the writer's chars member become the bitmap type. charFile and the char block emitter ask it for units(). The existing test that builds a character set by resizing labelChars can no longer do that. It should build a u16string of count distinct units starting at 0x100 and construct the set from it, so the 32757-fits, 32758-fails boundary is still pinned.